A weather request builds its URL by reading latitude, longitude and the other settings one at a time. If another thread saves a new place partway through, the request can mix the old latitude with the new longitude. Values saved together in one batch need to be readable together, so a request always asks for a real place. The threaded settings test should check this.

Today `batchWrites` holds `saveMutex_` across a group of writes and their save. Readers still wait only for each single change, and the header says they may see the writes one by one. So `downloadFeed` on the background queue can read `latitude` before a main-thread batch runs and `longitude` after it. I plan a `readTogether` on `UserDefaults`. By default it just runs the reads. `FileUserDefaults` overrides it to take the same recursive `saveMutex_`, which therefore has to become `mutable`, so a group of reads can't fall in the middle of a batch. Reusing the batch lock is simpler than adding a second lock, and it nests with writes inside the block. One cost is that readers then also wait behind a batch's save.

The existing threads test should pin this down. The main thread batches `setDouble(i, "longitude")` and `setDouble(i, "decimals")`. Reader threads read both inside `readTogether` and count a torn read whenever the two differ. The key names are only test keys. On the first pass both keys are missing and probably read as 0 on both, so that still compares equal.